Every entry of a calibration step is stored at full width: two 64-bit register values and two doubles. Yet nearly every real table holds small integers and short decimals such as -0.2590 or 4.655, so large tables use far more memory than they need. Entries should be kept in about half that space. The numbers read back must be identical, bit for bit, to the numbers parsed. Values that do not fit a compact form must still be kept exactly, including huge registers, NaN, infinities, -0.0, subnormals and long decimals.

Today a step keeps its entries as a MappedVector of ComDataNumbers, which holds reg0 and reg1 as int64 and gain and phase as double, probably 32 bytes per entry. entry_numbers() fills such a struct from a DATA line's cells, either through the AVX2 path or through cell_int()/cell_float(). Step::size(), position() and keep_keys() all size themselves off that vector. The registers in real tables are tiny and the floats were written as short decimals, so most of those bytes carry nothing.

I want 16 bytes per entry: the registers as int32, and each float as a 32-bit code. The code holds a sign bit, four bits of fraction-digit count and 27 bits of digits. The value is the digits divided by a power of ten. Both operands are exact doubles and there is one correctly rounded division. That matches how a short decimal is parsed, so it comes back bit for bit. I considered two alternatives. Storing float32 would lose bits. Keeping doubles and only narrowing the registers would save too little. Anything that does not fit goes into a per-step wide vector of full ComDataNumbers. Its packed slot then marks it with a sentinel in gain and holds the wide index in reg0.

float_code() searches for the fewest fraction digits whose digits, unpacked, give the same 64-bit pattern. It stops with nothing once the scaled magnitude reaches 2^27, since more digits only make it larger. This rejects infinities and NaN, because the comparison fails for them. It also rejects 134217728 while 134217727 packs. Subnormals such as 5e-324 never round-trip, so they go wide. -0.0 keeps its sign through signbit. The loop stops below the last power, so fraction never reaches 15. The all-ones word has fraction 15, so it can never be a real code and serves safely as the sentinel. The registers pack only if they lie within int32 bounds.

Several other things have to follow. Step gets at(i), which returns ComDataNumbers from either form. It also gets pack(), which appends to wide when needed, and take(), which copies an entry from another step and re-packs wide ones into the new step's own wide vector. position(), keep_keys() and set_position() switch to the packed vector's size. The AVX2 routine only succeeds when every cell is a short plain number, so it can emit a packed entry directly. entry_numbers() then returns a small row holding either that packed entry or the general numbers for the step to pack. Callers that read numbers from a step probably need a look to route through at().

The existing FourAtOnceAsOneByOne test compares entry_numbers() against cell-by-cell conversion. It has to change too. It should take the row, pack it into a fresh step if it isn't packed already, and compare step.at(0). That way the comparison covers the whole store-and-read path. Its vector-count check now passes a PackedEntry.

A new test should pin round-tripping exactly. It should cover a list of awkward floats: both zeros, 0.1+0.2, 1e300, 5e-324, the 2^27 boundary, infinities and NaN. It should add random decimals at varying scales and random bit patterns, paired with integers at and just beyond the int32 limits and the int64 extremes. The comparison should go through formatted bits, so that NaN and -0.0 compare properly. A second part should check that short decimals with small registers never spill into wide storage. It should also check that -0.2590 packs to sign set, digits 259 and three fraction digits, fixing the fewest-digits choice.